Every bank's CNAB 400 remittance header, Banco Safra's included, writes the same block by hand: company name, bank code, bank name and generation date. Small differences such as padding and date-format case creep in. This block should be defined once and give the same layout for every bank.

In the Safra header, the company block is built by hand. It writes `empresa.curto` cut and padded to 30 at position 47, "422" at 77, "BANCO SAFRA" at 80 with four spaces at 91, and the date as "ddmmyy" at 95. The same block is repeated in Banestes, Boston, Daycoval, Itaú, Bradesco and the others, and each copy differs a little. Some pad the bank name with `PadR`, some with explicit blanks, some run it through `CampoValido`. The date format is written "ddmmyy" in some and "DDMMYY" in others. I am folding all of them into one `cnab400::EmpresaEBanco` call that takes the record, the company name, the bank code, the bank name and the date.

Safra's output has to stay byte-identical. "BANCO SAFRA" plus four spaces fills 15 positions, 80 through 94, so the helper must pad the bank name to 15. I also need to check that any `CampoValido` it applies to the name leaves this text unchanged. It would also be worth confirming that `FormatDateTime` treats the lower-case and upper-case format strings the same. A test should compare a Safra header line before and after, especially columns 47–100.